The test helper that records async action completions keeps only the result codes and throws away the source the action reports itself from. Tests therefore cannot check which contract signalled completion. The handler also answers only to its own contract name, not the base contract name. Tests need it to keep the source and answer both lookups.

Right now RecordingActionHandler::QueryContract returns this only when the name matches IAsyncActionHandler, and returns nullptr for anything else. Any caller that asks for the base IContract gets nothing back. Because the class also derives from a recorder base, I want an explicit static_cast to IAsyncActionHandler* so the pointer handed out is the handler subobject and not some other base. Finished also drops its IContract* argument, so a test cannot tell what reported the result.

I'll widen QueryContract to accept either the IContract or the IAsyncActionHandler name. Finished will push the source into a sources_ vector next to codes, inside the same record() call, so both lists stay in step under the mutex. A sources() accessor will copy the vector under the lock, the same way the existing codes accessor does. I'm keeping waitForResults keyed on codes.size(), since both lists grow together. A test should check that the recorded sources match the expected contract for each code and that an IContract query returns the handler.